Walks read their next batch on a helper thread while the current one is processed, but they do this through a private pool of helper threads that duplicates the shared blocking-call machinery. A call a walk starts ahead and then drops, for example on a dead disk, is not given up and counted the way other blocking calls are. I want one place that runs blocking calls: a call can be started now and waited for later. A dropped call must be given up and counted. Its exception must reach the waiter, and the scheduler must never wait on a call that hangs.

Today `AwaitCall` both submits the call to `BlockingPool` and waits for it, so a caller cannot start a call early and collect it later. The walk code fills that gap with its own `OffMainPool` and `OffMainCall`: detached helper threads, a queue and condition variables. That is a second copy of what the blocking pool already does. It also misses the give-up bookkeeping that `GiveUpCall` provides, so an abandoned read-ahead is probably neither counted nor marked as given up.

I will move the `submit` out of `AwaitCall` into `RunBlocking` and `RunBlockingOrGiveUp`. Then I will add a start/finish pair. `StartBlockingOrGiveUp` submits an owned call and returns a movable handle, `StartedBlockingCall`, and `FinishBlockingOrGiveUp` awaits it through `AwaitCall` with `owned` true. Off a fiber there is no worker to hand the call to, so the call runs in place and finishing it returns true at once. A handle destroyed, or overwritten by move assignment, while it still holds a call passes that call to `GiveUpCall`, so dropping a read-ahead behaves like any other give-up. Reusing the existing pool is better than keeping a second one, because the hang-tolerant accounting lives only there. The walk pool can then go, along with its now-unused includes.

The test has to pin down several things. A call started ahead still runs even when the first `giveUp` check already says to cancel. A dropped call hangs on a gate while `Scheduler::waitIdle` returns, and it shows up in `GivenUpBlockingCalls()`. After the gate opens, that call sees `BlockingCallGivenUp()` as true and `GivenUpCallsEnd()` succeeds. A finished call rethrows its exception, here "read failed", to the worker. No errors are recorded.